Drawing a wide line into a mask whose endpoints lie far outside the clip can compute per-row column bounds that do not fit in an int, which is undefined behaviour. Such lines should draw correctly, touching only clipped pixels, without the overflow.

For each row, when the line is steep enough (abs(vy) * 64 >= len), maskWideLine narrows the column range [from, to] around the point where the row meets the line, widened by reach. Today it floors and ceils those doubles and converts them straight to int before taking max and min with the clipped range. When onLine is far away, for example with huge endpoint coordinates, that conversion is out of range and undefined. I will keep low and high as doubles and compare them against from and to first. I only convert a bound once it lies inside the current range. If low is beyond to, I set from to to + 1, which leaves the range empty. Likewise, if high is below the already updated from, I set to to from - 1. The per-pixel loop then does nothing for that row.

I prefer this to clamping onLine itself, because the comparison directly encodes "this cannot widen the clip range". A NaN bound fails both comparisons, so the range simply stays at the clip. A test should draw wide lines with extreme endpoints under a sanitizer, and it should also check that ordinary lines mask exactly the same pixels as before.